The board data (turrets, vias, layer sheets, board size, origin, grids, layer stack and the current layer) now lives in a board object that the document owns, reached through the document's board accessor. The document itself no longer offers those accessors. The drawing test that builds a sample board and renders it, for both screen and printing, still calls them on the document, so it no longer compiles. It needs to reach the board data through the document's board and keep checking the same rendering behaviour as before.

The test's MakeBoard helper creates a CVELTADoc. It fills turret slots 1 to 3 and via 1, and configures the color and draw class of layers 0 and 1. On each of those layers it places stroke and TrueType texts and a square surface, and it places ten vias on the LAYER_MAX sheet. Draw sets up a QPainterDrawContext and runs SheetPainter over layers 0 and 1 and then LAYER_MAX. Every one of these board accesses goes through methods called directly on the document: Turret, Via and GetBoardSheet.

Those accessors have moved behind doc->GetBoard(), and the document no longer forwards them. The other tests being updated alongside this one follow the same pattern. They call GetBoard().GetBoardSheet, GetBoard().SetBoardSize, GetBoard().GetLayerStack and GetBoard().GetCurrentLayer, and the archive's SetDocument now takes the board instead of the document. So this file no longer compiles as it stands.

I could add forwarding methods back onto CVELTADoc so the test keeps working unchanged. That would undo the point of the split, which is to keep board state out of the document. The other tests already call through GetBoard() directly, so doing the same here keeps the suite consistent. In this file the change is mechanical. Turret and Via assignments go through GetBoard(), as do the per-layer GetBoardSheet lookups in both MakeBoard and Draw, and the LAYER_MAX sheet used for the vias. Draw still takes a CVELTADoc&, since the caller holds a document. It simply reaches into the board at the point where it draws.

The edge cases are the same as before, because nothing about the data changes. The turret and via tables must still be indexed from 1. LAYER_MAX has to be reachable through the board exactly as it was through the document, because both the vias and the final SheetPainter call depend on it. Each GetBoardSheet call needs to return the same per-layer sheet the document used to return. Otherwise the layer color and drawClass settings made through GetLayer would land somewhere else, and the rendered image would change. The GetBoard() accessor probably returns a reference, and calling it repeatedly should hand back the same board each time. I should check that before relying on it.

While I'm editing, I'll wrap the two longest lines: the CText constructor call and the QPainterDrawContext construction with its printing/none mode. Both grow past the line width once the surrounding style is applied. Their arguments stay the same.

No new test is needed. The existing drawing comparisons, for screen and for printing at whatever scales the tests use, already pin the behaviour. If those comparisons pass unchanged after the rewrite, the move through GetBoard() has not changed which sheets get drawn or how they are configured. Other callers of the old document accessors elsewhere in the project still need a look so they can be moved the same way.